Tag-editing dialogs and the selection and document flows pass text through shared slots in the application state. The current selection, the document text for anchor names, and the dialog's result all travel through SelectionBuffer and PendingText. Every caller has to clear or fill these slots at the right moment and empty them afterwards. A missed clear leaves stale text behind, and a dialog could wrap or return something it was never given. Dialogs should instead receive their inputs directly and hand back their result themselves, so that no shared state outlives a dialog run.

Right now the tag editor funnels everything through AppState. Before a dialog opens, EditTagAtCaret clears SelectionBuffer. For the Link and Anchor kinds it also puts the whole document into PendingText so those dialogs can list anchors. After the run it exchanges SelectionBuffer for an empty string and treats a non-empty value from an accepted dialog as the result. editList, editSelect, editFrameset and editTable each repeat the SelectionBuffer clear. editBody does the same dance with PendingText: it seeds the page there, and BodyDialog writes its result back into that slot. The dialogs themselves read state_.PendingText and write state_.SelectionBuffer. AnchorDialog even clears the buffer in its constructor. This is implicit coupling. Correctness depends on every call site remembering the ordering, and a dialog meant to edit a tag can silently pick up the editor's selection if a clear is missed.

My plan is to give dialogs a common base, ResultDialog, that holds the text the dialog built. A dialog sets it through setResultText and the caller reads it through resultText. Inputs go in through constructors. LinkDialog takes the selection it wraps and a callable that yields anchor names, so fillAnchors can still read the document afresh each time the anchor kind is chosen. AnchorDialog takes the list directly. ParagraphDialog and FontTagDialog take the selection. BodyDialog takes the page. I considered keeping the slots and wrapping them in a scope guard. That would hide the clears but keep the hidden channel, and dialogs would still reach into AppState for data that belongs to one run. Passing the inputs explicitly makes each dialog's dependencies visible in its signature. With that, FormDialog, CommandButtonDialog, ChoiceButtonDialog, TextFieldDialog, ListDialog, SelectListDialog and FramesetDialog no longer need AppState at all.

Locally, dialogResult takes a ResultDialog, returns nullopt when the dialog isn't accepted, and otherwise returns resultText with an empty string folded to nullopt. That keeps the old rule that empty means nothing to do. makeDialog returns unique_ptr<ResultDialog>, and filled is retyped to match. For tag editing the dialogs wrap no text, so Link, Paragraph and Font get an empty QString as their selection. Link and Anchor get DocumentAnchorNames bound to the editor, which replaces the PendingText seeding. editBody builds BodyDialog on the stack with the page, runs it through dialogResult, and only applies OldBodyTag when there is a result. An empty after still returns early, as before.

On the shared side, RunSelectionDialog and RunDocumentDialog pass the selection or document into the factory, so DialogFactory's signature grows a QString parameter. RunDocumentDialog resets the dialog before comparing the page, so its copy doesn't linger. removeLinkUnderline no longer needs PendingText either. After this, I should check whether SelectionBuffer and PendingText have any remaining users before deciding to drop them.

For edge cases: a dialog accepted without ever setting a result must yield nothing. AnchorDialog with an empty name accepts without a result, which used to work through the constructor clear. A cancelled dialog must never apply text even if it set a result before cancelling. The frameset path still compares the result against shown.finalText() and skips unchanged text.

Tests should pin down several things. Editing a link tag while the editor has a selection must not wrap that selection. The anchor list in the link and anchor dialogs must reflect the document's anchors. Cancelling any tag dialog must leave the document untouched. Accepting the anchor dialog with an empty name must insert nothing. After any dialog run, AppState should hold no leftover selection or document text.